The level-content tests make two passes over the same 24 levels. One checks the file names, the stored level names and that no names repeat. The other checks that difficulty never drops and that the levels together use every board object. Each pass loads every level file, so the suite does the same loading twice and spreads what one reader sees as a single story about the level list across two tests. I want one test that walks the list once and keeps every existing check. This matches the wider effort to trim duplicated setup from the suite.

Today there are two tests. TheListNamesTwentyFourLevelsInOrder asserts there are 24 entries. It walks them by index, builds the expected name "levels/level%02zu.lvl" from i + 1, loads each file to compare Properties().LevelName with entry.second, and collects names into a set to catch repeats. TheLevelsGetHarderAndTogetherUseEveryBoardObject walks the same entries again. It loads each level to check that CoinsNeeded and BallsReleased never go down and to gather objects, intervals and exit kinds. The only reason each file is loaded twice is the split into two tests.

I will fold the first test into the second's range-for loop and keep its SCOPED_TRACE, so a failure still names the file. In the range-for I have no index. But the names set grows by one entry per iteration as long as names are unique, so names.size() + 1 gives the position I need for the expected file name. This has one edge case. Once a name repeats, every expected file name after it is off by one and fails too. That still points at a real fault, and the closing check still reports "level names repeat". I build the expected name before inserting, then compare LevelName against the Properties already loaded for the difficulty checks. The up-front ASSERT_FALSE on an empty list becomes the stronger ASSERT_EQ on 24 entries. The uniqueness check moves after the loop, beside the other whole-set expectations.

The merged test should pin down everything both old tests did. That means exactly 24 entries, files named in order, stored names matching the list and never repeating, coins and balls never decreasing, and the object, interval and exit coverage. No production code changes; this is test restructuring only.